The simulator can inject faults into a device's SCSI traffic: vanishing, corrupted selectors, flash that never gets ready, erases that keep data. It cannot make the files on a device's volumes misbehave, and it cannot make the app's own data folder misbehave. That means we cannot test how the app handles failed writes, fsyncs or renames, a full disk, a volume pulled mid-operation, or a corrupted read. I want these storage faults described in the device's [Faults] group next to the SCSI ones, and data-folder faults in the sim root's rules file without the vanish. Both should round-trip through reading, writing and describing.

Right now VHSimFaults::read pulls the SCSI rules from the record's small ini through a helper, `number`. It takes a `const char *` key, adds the "Faults/" group and parses with base 0. If the key is missing or doesn't parse, it returns the fallback. describe() builds "key=value" strings for the rules that are set. write() opens the record with QSettings, removes the Faults group and writes back each described rule. No rule touches file operations, so volume and data-folder storage faults need their own representation.

I'm adding a separate VHSimStorageFaults with six counters: failWrite, failFsync, failRename, noSpaceFrom, vanishAt and corruptRead. It gets used twice. VHSimFaults holds one under the "volume" prefix, and the data folder is read on its own under the "data" prefix from its own file. The rules are the same except that the vanish doesn't apply to the data folder. A shared struct with a prefix parameter is better than duplicating six fields and two key lists. To keep fromIni and describe in step, I'll put the key suffixes in one table, kStorageKeys, and return matching member pointers from storageValues. Then both functions just loop over the same index. The order has to match describe() order, and the header comment on the rules lists them in that same order.

`number` has to take a composed key, meaning prefix plus suffix. So I'll make the QString overload the real one and keep the `const char *` overload as a thin forwarder, which leaves existing call sites unchanged. The QSettings writing moves into a free writeRules(path, rules). VHSimFaults::write and the data-folder writer then share it. It still removes the "Faults" group before writing, so an empty rule set clears the group, as the header promises.

On edge cases: negative or unparsable values are clamped to 0 with qMax, so they read as "no rule". describe() only emits values greater than 0. writeRules converts each value back with toInt(), which is fine because every value is an integer. readDataFolder zeroes vanishAt even if the file sets it, and writeDataFolder zeroes it on a copy before describing. That way a data-folder vanish can neither be loaded nor persisted. describe() for the data folder takes a non-const copy because storageValues hands out mutable pointers. That's slightly awkward, but it keeps a single accessor. VHSimFaults::describe now appends the volume rules after the SCSI ones, and read() fills `volume` via fromIni.

Other code needs updates. The SCSI fault plan and the place that decides whether a device has SCSI faults must ignore volume rules, or a volume-only rule would look like SCSI misbehaviour. For that I'll give VHSimFaults withoutVolumeRules(), which copies and empties `volume`, and have hasScsiRules() call it. VHSimFaultPlan::reset and the command-log path probably need a look to use it. The tool also needs options like --volume-fail-write that print the described rules. The file-operation layer that actually counts operations and injects EIO, ENOSPC, ENODEV or a flipped byte lives elsewhere, and readDataFolder depends on VHSimLayout::readSmallIni.

Tests should cover several things. First, the tool sets volume rules and echoes them in describe order. Second, each storage rule fails exactly its N-th operation of the right kind and leaves earlier ones alone, for volume, for the data folder, and not for a plain drive. Third, vanish pulls the device and later operations report ENODEV. Fourth, a data-folder vanish key is ignored. Finally, a write/read round trip keeps the rules, and writing an empty set removes the group.